When the program ends soon after answers are recorded, those answers can be lost. Recording goes to the program's single shared history store and is written in the background, so anything still waiting when the application shuts down may never reach the file. Every answer the program was asked to record should end up in the history file, even if the program returns from main immediately afterward. Otherwise a learner's last answers disappear without any warning, and the history and mastery built on it are wrong.

Today `HistoryStore::Shared()` builds a function-local static store with `QCoreApplication::instance()` as its parent, so it is destroyed only as a child of the application. Qt SQL runs its own clean-up when the application ends and drops every connection. If that clean-up runs before the store is finished, the writer thread loses its connection while jobs are still queued, and those answers are probably never written. The current test hides this. It keeps a static `QTemporaryDir` alive for the store's lifetime and records one answer in-process, reading it back while everything is still running, so it never checks what survives shutdown.

The store has to be closed ahead of Qt SQL's clean-up. Relying on the application parent happens too late, and listening for `aboutToQuit` is no help when main returns without running the event loop. A post routine fits better, because post routines run last-added-first. So I keep the shared store in a file-scope pointer, drop the parent, and have `qAddPostRoutine(CloseShared)` delete it. There is a catch: Qt SQL registers its clean-up when the first connection is added, which happens later on the writer thread. So I give `HistoryWriter` a one-shot callback that runs right after `addDatabase`, and there the shared store registers `CloseShared` again so it lands after Qt SQL's routine and runs before it. When the routine runs a second time it finds the pointer cleared and deletes nothing. Because the store can now vanish while other objects still point to it, the holder in the other file switches to `QPointer<HistoryStore>` so it notices.

The test runs the program itself as a child with `--record-and-end` under a `QApplication`. The child begins a session, flushes so the connection and its clean-up exist, records twenty answers and returns at once. The parent then requires a normal exit with code 0 and opens the file to find exactly 20 answers. It also keeps checking the default path, that `Shared()` returns a single instance, and that no file exists before the store is needed.